Labels whose caption is longer than the label can show just lose the rest of the text. Form authors need a label that can hold a long caption, such as a page of notes or a licence text, and still be read in full: when the caption does not fit, the label should let the user scroll through it, with a bar at its side, the mouse wheel and the keyboard. It should keep working when the label is resized or its font changes. Labels that fit, or that are not asked to scroll, should look as they do today.

Today CaptionLabel draws its wrapped caption into its contents rectangle in paintEvent, and whatever does not fit is cut. The toolkit's Control is getting a scrollable property for labels, and LabelBinder will pass it on, so the label widget needs a way to take that setting and act on it. I also want the PictureButton header to declare its new layout: a Face struct holding picture and caption rectangles and the caption font, and a face() accessor, so the layout that picks between picture-above and picture-beside can be asked about as well as painted.

I will give CaptionLabel a child vertical QScrollBar that is created lazily the first time setScrollable(true) is called, rather than wrapping the label in a QScrollArea. A wrapper would change the widget tree the binders and the frame fitting rely on, and the label already owns its own painting. The bar sits along the right edge of the contents. The caption area becomes the contents minus the bar, and paint clips to that area and shifts the text by the bar's value. Whether the bar is needed is judged at the full width. Its range, though, comes from the height at the narrower width beside it, because wrapping there can add lines. If the label is too narrow to leave room beside the bar, or has no height, the bar hides and the value resets to 0.

Layout has to follow resize, font and style changes, so I override resizeEvent and changeEvent. A caption change cannot be caught that way, which is why the binder calls updateScrollBar() explicitly. Wheel events go to the bar only while it is visible, and the bar takes strong focus so its keys work. Tests should check that the bar appears only when the text overflows, that its range matches the overflow, that it hides again after enlarging, and that a non-scrollable label never gets one.